A capture that starts partway through the show has to run every display frame before the first one it keeps. That is needed so the random draws, film-frame advances, still pictures, writing strip and quit all land where they would in a full run. Today each of those frames does full GL work: binding the film framebuffer, drawing the scene and compositing to the screen. Seeking far into the show is therefore slow. I want those skipped frames to cost no GL work while still producing byte-identical frames once capture starts. A frame that only feeds a later written frame should render its film frame and nothing else.

Right now `frame()` does the same work on every advance. It advances randomisation and clears the still picture. It binds `gfx::film_framebuffer()`, sets the film viewport and calls `run_slot`, then rebinds framebuffer 0 with the screen viewport. It calls `note_advance` and finally always calls `composite`. Inside `run_slot`, logic and drawing are mixed together. Still-picture slots set their texture. Slot 2 calls `writing_strip(index)`, which probably maps the strip band into the projector parameters rather than drawing the film. The `default` branch posts the quit. All the other cases draw into the film. The only way to get the right state later is to run everything, so a seek pays for every scene.

I'll add a per-frame drawing mode held in `TimelineState` with three values: draw everything, film only, or nothing. Capture code sets it before each frame. I could have added a separate "logic only" entry point instead. Keeping `frame()` as the single path is better, because the order of the random draws, advance and quit stays exactly the same in all modes. A second function would drift out of step. The mode only gates GL work. The two framebuffer/viewport bind pairs run only when the mode is not "nothing", and `composite` runs only in full mode. `run_slot` takes a `draw` flag.

Inside `run_slot` I'll restructure so the state-changing slots come before the drawing switch and run regardless of the flag. Still pictures go first, then slot 2's writing strip, then the quit. I'll express "draws film" as a predicate, `slot_draws_film`: in range 1 to `kSlotCount`, not a still picture, not slot 2. Anything failing that past the first two checks is the fall-through, which posts the quit. Only then does `!draw` return early, and the remaining switch just draws; its default does nothing. Exposing the predicate matters because the capture side needs to plan ahead. When a written frame does not advance, or lands on a non-film slot, the film texture it shows was produced by an earlier advance. The runner walks backwards and marks the most recent film-drawing advance before it as film-only. That advance must actually draw, which is why film-only still binds the film framebuffer but skips the composite.

One thing needs care. `note_advance` receives `renders_scene(slot)`, and a frame that drew nothing did not render a scene, so that argument becomes `draw && renders_scene(slot)`. Otherwise the film bookkeeping would believe a texture exists that was never drawn. I still need to check whether anything in `reset_film_counts` or the film counts depends on that flag beyond this. `reset_show_for_test` resets `g_timeline` wholesale, so the mode goes back to full drawing between tests. The lamp fade and flicker still get computed in every mode; only the composite call is gated.

On the runner side, `ShowRunner::next` and `render_next` take the mode. Frames with no drawing are timed as seeking rather than rendering, and the `glFinish` only matters when stats are on. The header comment should state the guarantee: same clock steps, random draws, advances, still pictures and quit.

The test should run the show at 10 fps well past the end, once fully drawn and once with no drawing. After each frame it compares the demo random state, the library rand state, the film-frame index, the still picture, the scratch texture and projector bands (including the writing strip's band) and the quit flag. It should assert zero GL calls in the no-drawing run and exactly one quit. A second check should cover film-only: jump to the metaballs and run one film-only frame. That call list should open with the film framebuffer bind, end with the screen viewport, contain the scene, and have no composite on unit 1.